On the total result screen, a value not reached (a bout not won) should read as dashes, and a short value should be padded with empty space. Today both draw as the decimal point. The layout needs its own minus and blank glyphs so the results read correctly.

Right now the total result cell map in result_cells has only the digits at TOTAL_DIGITS (0–9) and the point at TOTAL_POINT (10) below TOTAL_ROW_ANCHOR at 20. CTotalResultScore::createFromLayout gives GLYPH_MINUS and GLYPH_BLANK the same point cell as the point, apostrophe and alt-point glyphs. So a row that should show dashes, or padding, shows a string of decimal points instead. The fix is to give the layout two more cells right after the point: TOTAL_MINUS at 11 and TOTAL_BLANK at 12. Both sit below TOTAL_ROW_ANCHOR at 20, so no existing index moves. I'll also update the comment that describes the cell map.

The art generator has to draw a "-" and a " " into those cells at the digit width, 26 rather than the point's 14. The loader has to read both cells and fail if they are missing or sit on another texture than the point, because every glyph is drawn from the point's sheet. A test should load a generated total result layout and check that the minus and blank glyphs map to cells 11 and 12, not to the point's cell.